The GUI sources no longer match the project's formatter settings. Some hand-wrapped calls break far earlier than the column limit allows. The continuation parameters of create_webview, in both the declaration and the definition, no longer line up under the opening parenthesis. Switch case labels are indented differently from the rest of the code, and one test header lists its includes out of order. A formatting check over these files should report nothing, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Every function in this file still does what it should. The trouble is layout. A number of calls wrap by hand well before the column limit: the PageMessage construction in on_script_message, the g_timeout_add_full call that sets question->deadline, the two g_signal_connect_object calls for "decide-destination" and "download-started", the g_object_set_data_full call for HANDLERS_KEY, and the g_object_new call in new_view. The second line of create_webview's parameter list is also out of alignment with the opening parenthesis. That probably happened because the return type's qualified name changed length and nobody reflowed the continuation.

The matching header has the same misalignment on its create_webview declaration. The fix there is the same: line the parameters up under the parenthesis again. Other GUI files show the same kinds of drift. There are early wraps in the event loop's delete-event hookup and in the icon pixbuf creation. The menu code indents its case labels one level deeper than the formatter wants. A test helper header has "gtk_support/main_thread.hpp" sorted after the gui includes, and a few long lambdas and brace initializers in the tests sit on one over-long line or are split oddly. I want all of these handled in one pass, so the formatter's output becomes the baseline.

The simplest approach is to run the project's formatter over these files and accept what it produces, rather than fix each spot by hand. Fixing by hand would leave the next person with the same diff noise the first time they save a file. Where the formatter joins a call onto one line, I keep that line as long as the limit allows. Where a call still doesn't fit, it breaks after the opening parenthesis and indents the arguments once, which is what happens to the PageMessage call and the g_timeout_add_full call.

There is one spot where the formatter's result reads worse than the hand layout. That is the short lambda returned by forward_menu_event in the menu code. I don't want to fight the formatter globally over it, so I fence that return statement with clang-format off/on comments and leave the rest of the file to the tool. The brace initializer for MenuBar in build_menu ends up with the empty items member on its own line. That looks slightly odd, but it is the formatter's output and costs nothing.

I need to check that nothing beyond whitespace and include order changes. The arguments, their order, the flags such as GConnectFlags{}, and the ownership handed to free_question, free_handlers and free_queue_ref must all stay the same. Moving the main_thread include earlier is only safe if none of the gui headers depend on something defined by an include that came before it. Since every header should stand alone, that probably holds, but a build will confirm it.

No test can pin down formatting itself, beyond a formatter check in dry-run mode that should now come back clean for these files. The existing webview, download, preedit and menu tests should keep passing unchanged. That shows the reflow did not alter any behaviour. Any failure there would mean something other than layout moved.